Listing a full directory (the DIR and SDI commands) issues one read call per file to fetch each directory record. On large images that cost dominates the listing. We want those records taken from a memory mapping of the image instead. The listing must not crash with SIGBUS if the image is truncated while it is mapped, and any SIGBUS handler the process already had must still be in place afterwards. Wherever mapping cannot serve, including pipes, the ordinary read path should still run and report its errors as it does today.

Today read_directory_record checks that the whole directory sector lies inside the image. If it does, it calls read_at for only the record-sized prefix. That is one system call per entry, so a listing over thousands of files spends its time in read. Reading the whole image in long runs would cost more, because only a small slice of each sector is wanted. A read-only MAP_SHARED window of the image turns each record into a page fault. I keep a single window mapped at a time, at most a megabyte, so resident pages stay bounded. If a copy would fall outside the current window, the next window starts at the page containing the copy's offset.

The risk is that another process shortens the file while it is mapped. Touching a page past the new end raises SIGBUS. I guard the memcpy with sigsetjmp and a handler installed with SA_NODEFER, so the mask does not have to be saved on every copy. After a SIGBUS the walk unmaps and gives up for good, and the caller falls back to read_at, which reports the real error. The handler in place before the walk is restored on unmap. A SIGBUS raised outside the guarded copy reinstalls that earlier handler and returns, so the faulting instruction raises it again there. If mmap fails, as it does on a pipe, copy also just says no.

The walk is threaded through load_file_sector and read_directory_record from command_dir and command_sdi. The test needs to check five things. A first copy matches the file's bytes. After ftruncate to 6 sectors, a copy still inside the file succeeds. A copy past the end fails, and later copies keep failing. When the walk ends, the SIGBUS handler matches the one that was there before. Finally, a walk over a pipe refuses.